Several test files each carry their own small helper that runs a callable and reports the message of the exception it throws. The cube-state tests use one that catches std::invalid_argument and returns "" when nothing is thrown. The board tests have another. The network-loading tests catch std::runtime_error and return "(nothing thrown)". These copies differ in the exception type they catch and in how they report "no throw". An empty string is also ambiguous, because a real exception could carry an empty message. I want one shared way for tests to assert on thrown messages, with a clear marker for "nothing thrown".

Today the cube test file defines cube_refusal in an anonymous namespace. It is a template over a callable that calls it, catches std::invalid_argument and returns e.what(), and returns "" if no exception escapes. The tests then compare that string against either "" or the exact refusal text. Examples are "cube_value must be at least 1, got 0" and the away1/away2 rule naming both values. The board tests have an almost identical refusal wrapper around check_analysable. The strategy-file tests have what_of. That one takes a std::function and catches std::runtime_error, and it returns a different sentinel.

The problem is drift and ambiguity. Three hand-rolled copies already disagree on the sentinel. Using "" to mean success cannot tell an accepted input apart from a rejection whose message happens to be empty. So I want a single helper in the shared test support headers, next to cube_states.h. The plan is a thrown_message template parameterised on the exception type, plus a named NOTHING_THROWN constant to compare against. Making the exception type a template argument lets each file keep catching exactly what it caught before. The cube and board tests keep std::invalid_argument and the loader tests keep std::runtime_error. None of them widens to std::exception, which could quietly turn an unexpected exception into a message match.

I considered keeping a per-file wrapper that forwards to the shared one. Board does keep refusal as a one-line forwarder, because it fixes the "board" argument that every call repeats. For the cube tests the wrapper adds nothing, so I call thrown_message<std::invalid_argument> directly at each site. That lets me delete the local namespace block. Any exception other than the named type should still propagate out of the helper and fail the test as before. I need to check the shared implementation does exactly that. I also want it to take the callable by forwarding reference or as a template parameter, not as std::function, so that <functional> can be dropped where it was only needed for what_of.

Edge cases in this file stay covered by the same inputs. The accepted scores are {0,0}, {1,1}, {25,25}, {1,25} and {7,3}. The rejected ones include {INT_MAX, INT_MAX} and {INT_MIN, 3}. Cube values 1 and INT_MAX are accepted, and 0, -1 and INT_MIN are refused. For cube_x_override, negative values, NaN and 0 to 1 pass. 1.5, 1e30, inf and -inf fail with the rule text plus the formatted value. For check_cube_state, the order of checks is pinned: cube value first, then score, then override. One assertion relies on calling .find("got 26 and 0") on the result, so thrown_message must return a std::string rather than something that only compares equal to one.

Every "" that meant success becomes NOTHING_THROWN in the cube and board files. I must not touch the expected texts that are real messages. The new using-declarations for thrown_message and NOTHING_THROWN go beside the existing match_cube one, and the include for tests/support/errors.h sits alongside cube_states.h. Some long EXPECT_EQ lines need rewrapping because the call is longer.

What the tests should pin down does not change: the exact message for each refusal, and success being reported distinctly. The value of NOTHING_THROWN matters only in that it must differ from every expected message. Because the constant is named, a failure report reads clearly when a check unexpectedly accepts or rejects an input.